When the PAW band orthonormality check fails, the end-of-run summary blames only mixed files from different calculations. A PAW data set whose projectors are not dual to its pseudo partial waves can make bands fail the check even on their own calculation, and the user is never told. The summary should name any such data set, with how far it is from dual, next to the usual cause.

Today the tally counts checked and failed k-points and keeps the worst deviation. Its summary line gives that count and the worst deviation against the allowance, and then names only the mix-up of wavefunctions, structure and data sets from different runs as the cause. The tally knows nothing about the data sets. The readers now store a file name and a measured non-duality on each Augmentation, and the crystal gathers them once per distinct data set name. So the simplest route is to pass that list into the tally before the k-point loop starts, in both the visualization path and the projection path, rather than having the tally reach into the crystal. I keep only the sets whose non-duality is strictly above _accuracy, so a set exactly at the allowance is not named. A later call replaces the earlier list, because calling the setter a second time should not add to the first list.

The summary still says nothing when no k-point failed. When a set is named, the text words the mixed-files explanation as "the other usual cause". A test should check that a run with no failures gives an empty line. It should check that a failing run names Ni.rrkj.xml with 0.027 but not a set at 2e-5. It should also check that resetting the list to sets within the allowance, including one exactly at 8e-4, restores the plain wording.